Some test code does not match the layout the project's code formatter produces. In the series-deletion test, the long SQL insert for a linked finance transaction is wrapped by hand. Running the formatter rewrites it, which adds noise to unrelated changes. The file should be left exactly as the formatter lays it out.

In DeleteSeriesTakesInstancesAndItemsButKeepsMoney, the queryInt call that inserts a finance_transaction row keeps its first string literal on the same line as the call. The continuation literals and the concatenated std::to_string pieces are aligned under that opening parenthesis. That is a hand layout, not the formatter's. The formatter wants a break right after the open parenthesis and an indented argument block. The "VALUES(" literal sits on its own line, and the + chain continues on the next. I am matching that layout rather than shortening the SQL or pulling pieces into locals, because the goal is simply a file the formatter leaves untouched. Other files are being reflowed the same way.

The one real risk is changing the SQL text by accident. Adjacent literals must join exactly as before, including the trailing space after "instance_id) " and the quoting around '2024-05-10'. The row must still get person, amount 100, and the instance id. Nothing behavioural changes. The existing test should still pass: deleteSeries removes the series, and the money row survives unlinked. The formatter should also report no further changes for this file.